MARC-8 text that looks like a numeric character reference is not read the same way everywhere. Translating the record to UTF-8, counting 008 positions, reading text under M and resolving references each have their own idea of where a reference starts and ends. As a result, a control field can count different positions in UTF-8 and in MARC-8, and a text can change when it is written and read back. A reference should become its character only where it is whole, and it should be read once. References that name no character stay as written, and output U reports them.

In the MARC-8 translation, references are recognised by a private helper, CharacterReferenceAt, that sits next to AppendRunKeepingMarks. It looks for the next ";" anywhere after "&#" or "&#x" and then requires everything before it to be digits. The reading of text members under M, the 008 positions and ResolveCharacterReferences probably each make their own decision about what a reference is. When two of these readers disagree on a single text, the record's UTF-8 form and its MARC-8 form hold different characters. Because the 008 is positional, a single disagreement moves every position after it.

I want one definition of a whole reference, and I want it in the charset layer so that every reader calls it. A reference is "&#x" followed by any number of hex digits, or "&#X" followed by one to four hex digits or eight that make a glued surrogate pair, or "&#" followed by one to four decimal digits. In every form, the ";" must come directly after the digits. A code point that no text may hold still counts as a reference, but it names no character and is kept as written. Once the translation calls the shared function, its local hex parsing goes away. I prefer this to patching each reader one by one, because the bug comes from readers drifting apart, and a second copy would drift again. The harness that checks what MARC-8 carries through also stops rejecting reference-like text, since MARC-8 now writes that "#" as a reference itself.

The edge cases are the heart of this. A partial reference before a whole one, as in "&#xD8&#x0041;", must leave "&#xD8" alone and still read the "A". A space before the semicolon, a missing semicolon, no digits, or too many digits for the form all leave the text as it is. "&#x26;#x41;" must come out as "&#x41;" and must not be read a second time as "A". A MARC-8 mark placed before a reference goes onto the referenced character. TAB is the one control that a reference gives here. Surrogates on their own, code points beyond U+10FFFF, non-characters, and controls that MARC or XML cannot carry are all kept as written.

Counting matters too. Output U should name the references it keeps, and a test can hold the warning text "N character reference(s) that name no character kept as written" for each field. With output M there should be no such warning.

The test needs to show that every reader agrees on each case. Utf8Reading under M must give the expected characters. ResolveCharacterReferences must agree with it wherever the text has no MARC-8 mark, because a mark needs the real translation to turn into a combining character. CountReferencesKept must match the number of references kept as written. I will put each case into an 008 after eleven fixed positions. In one variant the case is padded with blanks to exactly 40 characters. In the other it is left short so that loading pads it. I will also put each case into a 245.

Each record is then loaded with output U and with output M, written to ISO 2709 and to MARCXML, read back in both sets, and switched into the other set and back again. At every step, each of the 40 positions read through Get008Value must be the expected character, compared after composition. The 245 must hold the same text. When a record is read back from ISO 2709 in the set that wrote it, the 008 must be octet for octet what that record held.